Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and one trailing comment is misaligned. The wanted outcome is that these files match the formatter's output. Running the formatter should then leave them untouched, and behaviour should not change.

In this EPD test file, two lines run past the column limit. One is the signature of the helper Matching, which takes the lines and a prefix. The other is the EXPECT_EQ comparing the "# time " lines against the single expected "# time 1000 ms - file suite.epd" string. I wrap both the way the formatter does. The second parameter of Matching goes on a second line aligned under the first one. The expected vector moves to a continuation line under the first argument. The helper's logic stays as it is: it still collects lines that start with the prefix. The test's expectations stay as they are too.

The other touched files get the same treatment. That covers wrapping long expressions, re-flowing the PlayGame declarations, sorting the include block and aligning the kDefaultEpdTime comment. The include reordering is the only spot that needs a second look, to confirm that no header depends on being included in a particular order. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report nothing.